Record-Route swapping for a call that passes the balancer more than once only works while the balancer's own top Via is still on the answer. Some answers reach it with that Via already stripped, and the hop's entry must still be picked correctly. The check for "own" Vias should also be suppliable by the caller instead of only a fixed address list.

Right now SwapHopRecordRoute counts hopsBelow by walking the Via values. It skips the first one, assuming it is the balancer's own top Via, and counts each later one that OwnViaIndex matches against the `own` span. If the answer has already lost its top Via, that first skipped value is really a hop below. The count comes out one short, and the wrong Record-Route entry is replaced. Also, callers elsewhere are moving toward an own-Via predicate rather than building an OwnAddress array from the local IP and port, and this function only takes the span.

I'll add a topTaken flag that starts `top` false, so every remaining Via counts. I'll also add an overload that takes a std::function predicate; the span version just wraps OwnViaIndex in a lambda. topTaken defaults to false, so existing callers keep their behaviour. The test reruns each double-pass case with the first Via dropped and the predicate plus topTaken=true. It expects the same return value and the same expected Record-Route as the full-Via case.